The machine bench reports emulated MHz only against wall-clock time. On a host that is busy with other work, that figure jumps around from run to run, which makes it hard to tell whether a change made the emulator faster or slower. This matters most with rewind on, because snapshot packing runs on a worker thread that wall time does not charge properly. I want the bench to also print a steadier throughput figure: emulated MHz per second of processor time used by the whole process, worker threads included.

Today BenchMachine runs each scenario by calling machine->RunSlice() until the requested T-states are executed. If rewind is on, it calls DrainRewind so that packing still in progress is counted. It then calls Report with the wall-clock seconds from a steady_clock start point. That is the only throughput figure. Elsewhere I am making the machine count the rewind worker's difference-and-packing time against its 4% share. Seeing that cost in the bench matters, and wall time can't show it: another process competing for the host stretches the clock, and the worker's time blends into that noise.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so I need <ctime>. That clock covers every thread in the process, the rewind worker included. std::clock could work, but its resolution and wraparound are less clear. A per-thread clock would leave the worker out, which is the part I most want counted. I start the reading just before the steady_clock start and take the end reading after DrainRewind and Report. Both figures then cover the same work, though the CPU window also takes in the printf from Report, which is negligible.

The new figure goes on its own line under the existing one, with a blank name column so the two line up. The existing Report output stays unchanged. If CPU time comes out as zero, the division gives infinity; for any real run length that shouldn't happen. To check it, rewind-on and rewind-off runs should both print the new line. Rewind-on should show lower MHz per processor second than rewind-off, and repeated runs under load should vary less than the wall-clock figure.